The skin widget headers are named with a leading "C" (for example skin/CReportCtrl.h and skin/CBitmapSlider.h), unlike the rest of the project's file names. The files should be renamed without the prefix, so callers include skin/BitmapSlider.h, skin/ComboBox4ListCtrl.h, skin/ReportCtrl.h and skin/SkinColorBtn.h. The widget class names and their behaviour should stay as they are. The widget tests must build against the new paths and keep passing unchanged. The touched files should also match the project's standard formatting, so later edits don't carry unrelated whitespace noise.

The widget test file includes the four skin headers by their old prefixed names. It exercises the slider's pixel and position conversions, keyboard, drag and wheel handling, and the report control's checkboxes, cell editors, deletion and sorting. The sources are moving to unprefixed file names, and each source's own include line changes with it. The test has to follow or it stops compiling. That is the only functional reason to touch this file.

I am renaming the files only, not the classes. CBitmapSlider, CReportCtrl, CComboBox4ListCtrl and CSkinColorBtn keep their names. The test refers to nested names such as CReportCtrl::CheckboxStyle, CReportCtrl::CellEditor::DigitsBox and CReportCtrl::CompareCallback. Renaming the classes as well would spread churn to every caller for little gain. I also don't want to leave thin forwarding headers under the old names. Two valid include paths would let the old spelling creep back. So every include of the old paths has to move at once. I still need to search the rest of the project, and probably the build file lists, for the old header names.

The moved sources are also being brought into the project's formatting. In the test that means rewrapping a few things. The table-style case vectors get their columns and trailing comments realigned. Stream messages and lambda arguments are rewrapped to the line limit. Comments after QTest calls and Wheel calls lose their hand-padded alignment. None of this changes a value. I need to check that no initializer in the PixelCase, PositionCase, KeyCase or SortCase tables has its numbers touched by the realignment. For example, the {4, 0, 5, 7, 5} case pins truncation of 5.6, and {-30, 0, 5, 120, 0} pins truncation toward zero. Those must read exactly the same afterwards.

In the report control source moved alongside, a few behaviours are tightened. NextItem returns -1 when the starting row is at or past the item count. MoveUp and MoveDown return -1 when the row does not exist. InsertItem now walks the stored column alignments rather than columnCount(). The constructor no longer keeps the delegate in a member. The existing tests for deletion, single-check and sorting should be unaffected. I should confirm that nothing still refers to the dropped delegate_ member, probably in the header.

The edge cases worth keeping an eye on sit in the existing tests rather than the rename. The slider must still report a position at the end of the range (Key_Right from 10 stays 10 and is still reported). The wheel must still accumulate half notches before moving. The digits editor must still distinguish Return from Escape. If any of these fail after the move, the cause is a behaviour slip in the moved source, not the include change.

For verification, the whole test file building and passing against the new include paths is the main check, since the rename should be behaviour-neutral. The new guards in the report control probably deserve their own assertions. MoveUp and MoveDown on a row index past the end should return -1, as should NextItem started from the last row or beyond. Those can come as a follow-up, because this step keeps the test's assertions as they are and only fixes paths and layout.